The installed-SDK tests break or say too little for reasons unrelated to the SDK. The example host check expects its standard error to be exactly the two dialog reports, so any other line on standard error, such as a warning, fails it. Where the host's output is compared as a QString, a failure message may not show the texts in readable form. The pkg-config check builds a host as C++17, which is probably not the standard the SDK's users are expected to build with. The symbol-export check also reads awkwardly. The tests should check only what the SDK promises and report failures clearly.

The example-host test runs the host three times with scripted answers. For the accepted run it compares the whole of standard error with the two "dialog: ..." lines. That is too strict. The dialog answerer reports each dialog it meets on standard error, but the same stream can also carry lines that say nothing about the SDK, and any of them would fail the check. What matters is which dialogs appeared and in what order. I will add a small helper beside the fixture that keeps only the lines containing "dialog", joins them with newlines and returns a std::string. The expected text then has no trailing newline, because the join adds none. Filtering on the substring is loose, but the answerer's reports all begin with "dialog:", and a match on a stray line would show up plainly in the failure.

The output comparisons have a smaller problem. accepted.out and refused.out are QStrings checked against string literals. gtest probably has no good way to print a QString, so a mismatch may not show the two texts. Converting them with toStdString before comparing puts both in the message as text. The new helper returns std::string for the same reason. The cancelled-run checks further down still need a look in case they compare a QString the same way.

The export test walks the nm-style listing of the control library. It counts the four entry points and expects every other exported symbol to belong to VantrelPassword::. Linker symbols are exempt, and so are vague-linkage kinds (u, V, W) whose names match interfaceDetail. At the moment that last exemption is an else-if branch that only says continue, between two other branches, and it is hard to read. I will compute a vague flag once and fold the exemption into the final condition, using braces. The logic stays the same: entry points are counted, and anything that is neither a linker symbol nor a vague symbol matching interfaceDetail must contain "VantrelPassword::". The count of 4 does not change.

The pkg-config test compiles a small host with the flags that pkg-config reports and with -std=c++17. That standard should match what SDK users are expected to build with, and the rest of the code is probably built as C++20 now. If an installed header ever uses a C++20 feature, the check would fail for the wrong reason, so I will pass -std=c++20. The rest of that test stays as it is. It still builds with -fPIC, adds the pkg-config output split on spaces, and runs with LD_LIBRARY_PATH set to the installed lib folder.

Some things need to stay fixed. The accepted run must still exit with status 0 and print "Password accepted.\n", and the dialogs must appear in order: choosing the password, then unlocking. The refused run must still exit with status 2 and print "Wrong password.\n". The exported-symbol rule must stay exactly as strict as it is now.